The Qt platform sources use two different layouts. Some functions open their brace on the line after the signature, while the dialog window code and the canvas code still open it on the same line. Case labels are indented inside some switches and flush in others. Some dialog resource tables pack several fields onto one line. This makes diffs noisy and reviews slower, and every formatter run rewrites unrelated lines. I want these files brought into one consistent style, with the dialog window file first, and with no change at all in behaviour.

The dialog window file works correctly. It builds a QDialog from a DialogResource. It creates a QPushButton, QLineEdit, QCheckBox, QGroupBox or QLabel for each control, wires the signals to press() or to dialog_.texts, and handles Enter and Esc in keyPressEvent. Its layout is the problem. Every function definition (qtext, the constructor, control, run, refresh, refresh_all, finish, press, keyPressEvent, reject) opens its brace on the signature line. Both switch statements indent their case labels one level inside the switch. Elsewhere the project already uses the other form: the trimmed helper in the dialog resource file has its brace on its own line. So the codebase is mixed, and any formatter pass drags in whitespace churn.

What I want is the layout the formatter now produces. Function bodies open with the brace on the next line. Case labels line up with the switch keyword. Short cases that are just an assignment or a call plus break fit on one line, such as the group_box case and the two key cases for Enter and Escape. The dialog resource initializers stop bin-packing and put one element per line. This is probably driven by the project's formatting configuration, so the most reliable approach is to run the formatter over the affected sources rather than edit by hand. Hand edits would drift from what the tool produces and would only be undone on the next run.

I could instead leave the old layout and tell the formatter to ignore these files, or keep bin-packing so the resource tables stay compact. That would keep the inconsistency that makes the tree hard to maintain. The resource tables in the dialog and plot files do get taller, with the id, title, width and height each on their own line. That cost is acceptable because each field is now easy to locate.

Nothing semantic may move, and a few spots need a careful look afterwards. In keyPressEvent, Key_Return must still fall through to Key_Enter, and both must call press(kDialogOk). The default branch still has no break and must still forward to QDialog::keyPressEvent. The comment about Enter and Esc being handled here, not by Qt's default buttons, has to stay next to the setAutoDefault(false) and setDefault(false) calls. The comment above reject must stay attached to it. In the canvas file, the kVirtualKeys table is only re-wrapped. It still maps Backspace to 8, Tab to 9, Return and Enter to 13, and so on through Delete to 46, with no entry lost or reordered. The nested ternary in deliver keeps its alignment.

The same pass touches the canvas widget file, the dialog resource definitions and the plot resource. Any other source the formatter reaches probably changes too, so I will run it across the whole Qt platform directory in one go. That way no file is left half-converted.

For verification, the build should produce identical behaviour. Comparing the token stream before and after, ignoring whitespace, is the quickest proof that only layout changed. The existing dialog and key-mapping checks should still pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change, so future edits keep this style.